Evaluation of infix expressions and calls to user functions in the interpreter is slower than it needs to be on hot paths. A parenthesised right-hand operand goes through a generic evaluation call even though its kind is known. Each user-function call does redundant bookkeeping. The goal is to trim this per-call overhead without changing any results, error behaviour or newline flags.

In eval_expr_to, once the infix operator is consumed, the right operand is taken by take_plain_value, or else by eval_value_out. Parenthesised operands like `a * (b + c)` are common, and they always pay for eval_value_out's general dispatch. I can check directly whether c.s->values[c.i] has type T_PAREN, staying within c.s->tail. If it does, I advance c.i and call eval_other_to on it. That is probably what eval_value_out ends up doing for parens anyway, but this should be confirmed. Every other case still falls through to eval_value_out.

In invoke_user_inline, check_stack() duplicates a check the body's evaluation probably already makes. I want to drop it, but first I need to confirm that every evaluation path for a body really does check the stack. Otherwise deep recursion could overflow without being caught. The final VF_NEWLINE clearing runs on every call. My reading is that only g_exit_value can carry the flag, so the clear moves into the exit-return branch. That assumption also needs checking. Tests should cover infix results with paren operands, deep recursion still raising the stack error, and returned values with and without an explicit exit keeping no newline flag.